Several compiler routines save a piece of shared compile state, such as a loop's exit flag, the public-declaration flag, the argument-list flag or the in-temporary flag. They set a new value and restore the old one only at the end. If a fatal report ends the run partway, the old value is never restored. Each flag should always get its old value back when its construct finishes, however it finishes.

In compileLoop I copy c.code.block.loop.exitSeen into a local, set it to false after the token is read, compile the body, warn "Possibly infinite loop" if no exit was seen, and write the saved value back only after placing the exit. The enclosing loop needs its own exitSeen answer preserved. Any early way out of the function between the save and the restore leaves the flag wrong. That includes a fatal report, which probably unwinds by throwing. The same hand-written save/restore pattern appears in procedureHeader, compileArguments, compileBuiltinCall, the string operand helpers and compileExpression.

Rather than patching each exit path, I'll add a small RAII guard in the Compiler header. Its destructor restores the saved value. One constructor sets a new value, and another only saves, for the spots that just protect the flag. For compileLoop I set exitSeen to false up front, before LoopScope is built. I'll need to check that loopTop and the lexer do not read exitSeen in between. Tests should cover nested loops: an inner loop with an exit, and an outer loop without one, must still warn.